When one desk renumbers or deletes a room in the rooms editor while another desk has already renumbered or deleted it, the first desk's action silently does nothing. The user believes the change was made. The editor should detect this case and tell the user that another desk changed the room meanwhile.

Today RoomsTable::renumber and RoomsTable::remove run the UpdateRoom and DeleteRoom statements through m_db.execute and throw the result away. If the room number the list was read with no longer exists, the statement matches no row, and callers cannot tell that apart from success. The rooms store and the form need that signal so they can report a "room gone" outcome and reread the list. The cheapest source is the affected-row count that m_db.execute already hands back. Returning it as an int keeps these methods thin, and the decision about what zero means stays with the caller. I document in the header that both give the count of rooms changed, with 0 when there is no such room.

The callers in the store still need a look. They must treat 0 as the room being gone. Other results, such as a stay that changed underneath, are probably decided by the store itself. A test should pin down that renumbering or removing a room number that does not exist returns 0, and that an existing room returns 1.